Appending a copy to the clipboard can use a freed article when memory runs out while reading the clipboard's old contents: the exit sequence has already freed it. The copy should then stop quietly. Blocks the clipboard refuses should not leak.

Today GetClipboardCopy returns null both when the format is absent and when the copy cannot be allocated. When allocation fails, the exit sequence has already run and freed the article that range points into. PutTextOnClipboard cannot tell these two cases apart. It goes on to BuildTextBlock and BuildRtfBlock with a dangling range. I want an optional out-parameter, outOfMemory, defaulting to nullptr, so other callers stay unchanged. It is cleared on entry and set only when the copy allocation fails. Changing the return value to mean something else would break the plain "null when absent" meaning that other callers probably rely on.

In PutTextOnClipboard I return right after the Unicode read if memory ran out. After the RTF read I free textBlock before returning. Separately, SetClipboardData leaves the block with us when it fails, so I LocalFree it in that case. A test should check that a missing format leaves outOfMemory false with a null result.